When a unit connects while the program holds a table that came from no file and matches no known unit, the table is treated as the leftover of an interrupted read and silently replaced. If the user built or edited that table with no unit attached, their work is lost. Such edits should be kept, or at least the user should be asked before they are discarded.

In KeepEditsOnConnecting, one early return gives false when three things are true: there is no origin, program.ContentsFile() is empty, and the edits are not of another device type. The assumption is that such a table can only be what a broken-off read left behind, so reading again is harmless. That misses one case: the user edited with no unit connected. That table also has no origin and no file, so it gets dropped without the user being asked.

I can't tell this case apart from the table itself, so I will use the edit history that Program keeps, through the edit_history.h header. If History().edited_without_unit is set, the shortcut is skipped and the function continues to the normal keep-or-discard path. I still need to confirm where that flag is set and cleared, probably in the edit-recording code and on load or save. Tests should cover two cases. A truncated read with no offline edits still returns false. The same state after an edit with no unit connected goes on to prompt.